The window tests repeat the same setup in every file. Each one re-includes the same program headers and QTest, and each redefines small helpers such as Window(), Sheet(), Click() and TickOnce(). Each also spells out every data-driven table column by column, with a matching QFETCH for every value. That boilerplate hides what each test is actually checking, and it lets copies drift apart. I want each test file to name only what it really uses. I want table rows to read as one line of values. The time-zone sheet test should also cover a negative half-hour offset, which it does not exercise today.

The time zones test currently opens with a block of includes for core and platform headers and QTest, then defines Window, Sheet, Text and a local Click that calls QTest::mouseClick on FindControl. The timer test has its own copies of Window, Sheet and Click, plus TickOnce and Advance. The twelve-month test has its own Sheet. Nothing about these copies is specific to any one test. They are duplicated because the shared test support header does not provide them yet.

My plan is to make the shared test_support header carry the common includes: app_state, dates, dispatch, preferences, window_ids, clock, windows, QTest and the tuple/utility headers. It will also declare ClickIn, Advance and TickOnce. Naming the click helper ClickIn rather than Click keeps it from colliding with anything else called Click. It also takes optional modifiers and a point, so callers that need those can use the same helper. Each file then keeps only the includes it really needs. Here that is test_support, zone_scope, tools/time_zones and QFile. In this file SetZone switches to ClickIn, and both Tick(App().daynotes) calls become TickOnce(). The tiny per-file finders become const auto lambdas, Window, Sheet and Text, kept inside the anonymous namespace. I keep them per file because each one looks up a different window id, so sharing them would only move the id into a parameter and buy nothing.

For the data-driven tests I considered leaving QTest::addColumn and QFETCH alone. But six columns and six QFETCHes for one row shape is exactly where a name or type can drift between the _data and test functions. Instead, AddRows<Row> adds one column of a tuple type and a row per name/tuple pair. FETCH_ROW fetches that column and unpacks it with a structured binding, so the names and their order sit in one place. ZoneRow is a tuple of int, QString, int, int, QString, QString, in the order zone, name, sign, item, offset, clock. The tuple type must be usable as QTest data, and I expect Qt's automatic metatype handling covers std::tuple of these types. The string literals need the u""_s form so the tuple elements really are QString and do not deduce oddly.

While reworking the table, I want to add the case that is missing: a minus offset with a half hour. St. John's uses zone 1, sign 2 and item 7, and should read "- 3 h 30m". With the local clock at 11:00 PM on Saturday December 05, the zone clock should show 7:30:00 PM the same day. That checks that the half hour is subtracted as well, not only the whole hours. A short comment in the test body will note that sign 1 means plus and 2 minus, and that items count half hours. The GetZoneOffset comparison already multiplies by -1 for sign 2, so it covers the new row unchanged. The apostrophe in the name goes straight into the text field and should be harmless.

Other files move the same way. The timer test drops its local FakeNotifications and its separate serverBus connection in favour of a shared FakeNotifications, which now owns its bus and a Serve method. The twelve-month test moves its sheet table to AddRows and FETCH_ROW too. The definitions of ClickIn, Advance, TickOnce and FakeNotifications::Serve and Notify need a source file in the helpers. That source file must also be added to the test build, which still needs a look.

What the tests should pin down stays the same. After the sheet closes, the window's name plus offset text matches, and the stored offset is the signed half-hour count. After one tick, the chosen zone's clock shows the expected time, the local clock is unchanged, and the other zone's clock is empty. The switch-off case should still leave empty texts after TickOnce.